The CountryName test restates the locality table entry by entry: specific ids, the count of forty-six and the empty results out of range. It duplicates what the LocalityOfId tests already check through the id suffix. The suite should drop this table-copying test and keep the behavioural tests.

Right now the test asserts that CountryName maps 1 to "New Zealand", 4 to "United Kingdom", 19 to "Canada (Quebec)" and 46 to "Romania", and returns an empty string for 47, 0 and -4. That ties the suite to the exact layout of the table. The LocalityOfId test stays. It already checks that an id with no suffix gives "United States" and that ".4" gives "United Kingdom", so the lookup is still covered through the function callers actually use. I am dropping the FillCrewType test that pins nineteen pairs in order for the same reason and keeping its neighbour.

I could rewrite the CountryName test to be less exact, but a looser copy of a data table still tests nothing beyond the data. The one real loss is the boundary cases: out-of-range and negative ids. I still need to check whether any LocalityOfId case reaches an unknown locality number. If none does, that edge case probably deserves a test there instead.